When an assessment report is printed or saved as PDF, a long table that runs over a sheet break continues on the next sheet without its column headings. The reader then sees bare numbers (curve years and percentages, expected plants, the survey counts, criteria badges, the supporting-information checklist, the protection comparison) with no labels. Every table in the report that has a heading row should repeat that heading at the top of each sheet it continues onto. The on-screen report should look the same as it does now.

The report builds its tables as HTML strings. Simple tables get their heading through `Row(cells, "th")`, which emits one `<tr>` of `<th>` cells, followed directly by the body rows. Checklist, Criteria and Protection do this. Survey, Curve and ExpectedPlants write their heading rows by hand as string literals. In every case the heading row sits among the body rows with nothing to mark it as a heading. A print engine therefore has no reason to repeat it after a sheet break. Browsers repeat a table's `<thead>` on each printed page, and plain `<tr>` heading rows get nothing, which is exactly the missing behaviour.

The fix is to put the heading rows inside `<thead>`. For the `Row`-based tables I'll add a small `Head(cells)` helper that wraps `Row(cells, "th")` in `<thead>…</thead>`, with a comment saying why it exists. Checklist, Criteria and Protection then call `Head` instead of `Row(..., "th")`. I considered giving `Row` a flag, or having it emit `<thead>` whenever the tag is `th`. That would hide a structural choice inside a cell-level helper. It would also wrongly wrap any future `th` row that is not the table's head, such as a row label column. A separate, explicitly named function is clearer at the call site.

The hand-written headings need care. In Survey the heading spans two rows. Its first row has `colspan` groups plus two `rowspan="2"` cells ("runs", "generation"), and the second row carries the per-column labels from the `heads` array. A `rowspan` cannot cross from `<thead>` into the body, so the opening `<thead>` goes before the first row and the closing `</thead>` after the second, right where the loop over `heads` ends. Curve has a single heading row with `<br>` inside the cells, and ExpectedPlants has a year row built in a loop. Both just get the wrapper around that one row, and the loop bodies stay as they are. I'm not adding an explicit `<tbody>`. Its start tag is optional, and rows that follow a `<thead>` are placed in an implied body, so the markup stays valid.

Some edge cases. Protection's heading starts with an empty cell, which `Head` handles like any other cell. Criteria's heading is followed immediately by `CriterionRow` output, and the Curve heading by a loop over periods, and neither changes. I still need to look at the stylesheet. If a rule such as `tr:first-child` or `table > tr` styles the heading or first data row, moving rows into `thead` could change which row it matches or whether it matches at all. On screen the result should render the same once that is checked. Any other table in the file with a `th` heading row that I'm not touching here would probably deserve the same treatment, so I'll grep for `"th")` and `<tr><th` to be sure none is left behind.

The sensitivity work alongside this, where the meshes of unknown class become a row of their own, produces one more row per taxon in its output. That change lives elsewhere and doesn't affect how these report tables are marked up.

A test should render a report and check three things. Each of these sections' tables contains exactly one `<thead>` and one matching `</thead>`. The heading text, for example "項目 / item" or "年 / year", falls between them. In Survey, both heading rows, including the `rowspan="2"` cells, lie inside the same `<thead>`, and the first data row with the counts comes after `</thead>`. It is also worth asserting that no body rows ended up inside the head.